Castling legality is only checked against a square attacked by a pawn. Nothing checks, square by square, that castling is refused when the path is blocked or when the king would leave, cross or land on an attacked square. The rule is: no castling out of check, through an attacked square or into one, and every square between king and rook must be empty. The b1 or b8 square may be attacked but must still be empty. I want that rule confirmed for both colours, with each side as the upper or the lower army, in both move generators, so the fast one cannot drift from it unnoticed.

The existing castling test, CastlingRefusedThroughASquareAPawnAttacks, counts "o-o" and "o-o-o" in the generated list, and judging by its name only for pawn attacks. That leaves most of the rule unpinned. Each path square occupied by an own piece or by an enemy piece needs a check. So does each square the king stands on or crosses when it comes under attack. The b-file square needs its own case, because it only has to be empty and may be attacked. Both expansions in kBoth have to agree on all of this, and the board's orientation must not change the answer.

I'll drive it from a small table. Each entry holds a file, a change made on that file, and the castlings expected. The changes are an own knight on the home square, an enemy knight on it, or an enemy rook further up the same file. The baseline entry changes nothing and expects both castlings. Knights work well as blockers because, from a1 to h1 or a8 to h8, none of their squares attacks a square the king uses. An occupant on f or g leaves only o-o-o, and one on b, c or d leaves only o-o. A rook attack on f or g kills o-o, and on c or d it kills o-o-o. On b it kills nothing. On e it is check, so nothing is listed.

I build each position as a FEN string rather than editing a Position directly. That way parseFen and its orientation handling are exercised too. A small fenRank helper turns eight characters with '.' for empty into a FEN rank. The attacking rook sits three ranks from the home rank on otherwise empty ranks, so its file is open down to the home square. The opposing army keeps "r3k2r" or "R3K2R" on its own home rank. Its corner rooks look down the a and h files but stop at the castling side's own rooks, so they attack nothing that matters. The castling rights string is always KQkq.

The orientation follows the upper flag. When the side to move is upper I use sideToMoveUpper. Otherwise I use whiteLower or blackLower, whichever puts the mover below. The same flag goes into expand. parseFen returns a variant, so the test asserts it holds a FenSetup before reading the record, and that needs the variant header.

I keep only the moves that start with "o-o" and join them with spaces, then compare the result against the expected string. That also fixes the order, queenside before kingside. I believe both generators list them that way, but the first run should confirm it. I'm not testing an attack on the a or h corner square here. Only the king's path and the squares between king and rook belong to the rule I'm pinning.

The test has to fail with the FEN, the orientation and the expansion's name in the message. Then a mismatch points at one colour, one orientation and one generator straight away, across the seventeen cases times four combinations.